The value-rollup fold reads every backlog document back from the database to rebuild its value rollup, even when the same process stored that document moments earlier and already had the rollup in memory. This repeated reading makes folding slower and loads the database for no reason. The fold should reuse what the process already computed for documents it stored recently, and read back only the rest.

Right now FoldBacklog selects document ids from value_rollup_backlog. For each one it calls ReadStoredDocument to fill a ValueFold, and it stops once kFoldRows rows have been gathered. The writer already builds the value rollup while it inserts the document, and then throws it away. I'll keep that work. Each transaction collects a ValueFold for every document it puts on the backlog, and after commit these go into a per-store cache that FoldBacklog draws from. The fold then tries the cache first and falls back to ReadStoredDocument on a miss. The cache has to be bounded, so it holds at most kLatest entries in a std::map keyed by id and evicts the smallest id when it grows past that. Since ids probably increase, that drops the oldest. The cache is shared by writers and the fold, so a mutex guards it.

Take moves the entry out and erases it. Two folds can't both take the same document, and a document that is taken but then not folded this batch is simply read back later. A document that is removed may leave a stale entry behind. That is harmless because the fold works only from backlog ids, but I should check that a removed-then-reused id can't occur. Only committed transactions may call Keep. Tests should check that a kept document folds the same as one read back, and that eviction stays within kLatest.